The job exchange and curtain file readers and writers report failures as bare strings. The rest of the runtime layer already reports errors through a structured error record. These file modules should report errors the same way, so that callers and tests handle every failure uniformly.

Today `jobexchange::Write` takes a `QString*`, and `JobExchangeRows` carries a plain `QString error`. `Rows` assigns a message to that string when the row count is missing or not a whole number, and `Read` copies the string filled in by `rt::ReadTextLines` into a fresh result. The curtain file takes a `QString&` instead of a pointer, which is inconsistent with the job exchange. Since `rt::ReadTextLines` and `rt::WriteTextLines` are called with the error argument in both modules, I'll switch both to `rt::ErrorInfo`. I'll fill it through `rt::Fail` and pass it straight through. I'll also use a pointer in both modules rather than keep the curtain file's reference, so every signature looks alike. `Read` can then build its result first and hand `&out.error` to the runtime, which drops the copy step.

Callers have to change along with this: the wizard's open and save paths, the fuzzer and the tests. Each now reads `error.description` where it used the string before. The header needs to include `ErrorInfo.h`. The tests should pin down that a missing or non-numeric count leaves a non-empty description, and that a clean write and read back leaves it empty.